After a re-registration, the `register` command prints the agent_id and server_id of the stored identity. Those are not always the ones the registration produced. When the new key is held back because another key is in use, or when the new identifiers leave queued batches stranded, the user is not told. The printout should show the registration's own identifiers and state these consequences.

Right now the register operation in the CLI calls agent::RegisterNow and then builds its output line itself. It prints registration_state, plus identity.agent_id and identity.server_id passed through runtime::OneLogLine. That is the wrong pair when the registration is waiting beside a key that is still in use: the new identifiers are in identity.pending. It also says nothing when a replaced identity leaves batches in the spool that will not be sent. Working this out needs the status file path and spool helpers, and those belong with the agent code, not the CLI.

I will move the text into the agent layer. RegisterNow takes an optional string pointer and fills it after a successful registration. The CLI then only prints that string and no longer needs the logger include. The optional pointer defaults to null, so existing callers such as the fault-matrix test keep compiling. The failure path must still return its error before any report is written.

Tests should cover a few things. A waiting registration should print the pending identifiers and name the key that stays in use. A replaced identity should report queue_depth when status.json can be read, and should fall back to the error message when it cannot.